Filling the export grid from the catalogue and writing the .xls or .xlsx export can take a long time, and nothing stops them. The user needs a way to cancel, which leaves the grid and any earlier export file exactly as they were. Closing must never hang on work that is stuck waiting on another copy's lock. Progress should also keep showing while the work runs.

Today a Job holds its JobControl by value. Its destructor asks the work to stop and joins the thread, so the work never outlives the Job. That works only if the work checks cancelled() and can actually return. Neither CollectHits nor the two Save functions take a control, so nothing inside them notices a cancel. Worse, the work may sit in a wait it cannot leave, such as another copy's lock, and then cancel() goes unheeded and the destructor blocks. I give the long loops an optional JobControl* that defaults to null, so existing callers don't change. CollectHits reports progress every 4096 cards and stops at the next card once cancelled. ExportWorkbook::Write checks every 1024 rows and returns a Failure carrying CancelledText(). Because it fails inside WriteWholeFile, the old file should probably survive; I need to check that the scratch file is cleaned up too.

For the stuck case I add abandon(). Detaching the thread while it still uses the Job's own control would leave it with a dangling reference. So the control moves into a Shared block that the thread also holds through a shared_ptr. Shared carries a mutex and an owner pointer, which is cleared when the Job is destroyed or abandons the work. The thread's end() then reaches the Job only if it still exists. abandon() makes finished() come at once, but it is only valid when the work captured nothing of its owner except shared results. The test must show that a pre-cancelled save of both formats returns CancelledText, keeps the old file byte for byte, and leaves no extra file behind. It must also show that an uncancelled save's counts reach the whole table.